When the database server is slow to answer the clock query made during start-up, the start does not handle it well. It waits on the query, and the attempt to give up can cost the link that was just opened. That can lead to an error message or a fresh attachment, even though the connection itself works. The wanted behaviour is that the start gives up on a slow clock query after a few seconds and keeps the connection it already made. It should show no message, should not ask for termination, and should leave the connection usable. Users on a sluggish server should get a normal start.

Right now the start in TFDMCadastro::DataModuleCreate calls SincronizaDataHora() with no special allowance once AbreConexao has succeeded. The catch decides whether a later failure is harmless by asking SQLConnectionVARLO->isOpen(). If giving up the clock query takes the link down, that check says "not connected". The start then treats the failure as a connection failure and reports it, even though the connection had been made. The other modules' side of this is settled: the start tracks whether it connected, gives the clock cancel a generous grace so a server that accepts the cancel keeps the link, and TmrVarloTimer asks for the server's time again quietly while it is still unknown. My part is to pin that behaviour in this timeout suite.

The suite already has a private server it can freeze and thaw, and it already tests bounded use and frozen connections. I want the freeze to land exactly between the connection and the clock query. Freezing before the start would only test the connection timeout. So I drive a real TFDMCadastro with a FakeSplash and hook onExecutando on the text "Conexão ao Banco VARLO concluída...". That is the splash line written right after AbreConexao. The hook freezes the server and starts a thread that thaws it after 5 seconds. This needs the DMCadastro, DmTestDb, FakeSplash, FakePlatform and Termination headers, plus a resetTerminationForTesting call at the top, because termination state is process-wide.

The assertions need to cover several things. The freeze must really have happened, or the test proves nothing. No box may be shown, and termination must not be requested. ConectadoCadastro must be set and the connection must be open. The attachment must still be 1, which shows no second attachment was made. The elapsed time has two bounds. At least 2900 ms shows the start really waited on the frozen query. Under 9000 ms shows it did not hang beyond the thaw. Finally, a plain query on the same connection must return 1 with the attachment unchanged, so the kept link is really usable and not just marked open.

For cleanup, I join the thaw thread before asserting. I also call thaw once more unconditionally, in case the hook never fired, so a failing run does not leave the shared server frozen for the tests that follow.